The console test file does not follow the project's formatting conventions. Several lines run past the column limit the rest of the code keeps to, mainly loops with their whole body on one line. Trailing comments are not aligned with a consistent gap. One table of test cases is packed into a single-line struct, and a byte array is wrapped unevenly. The file should be reformatted to the shared style, and the sibling sources that drift the same way should be brought in line too. Nothing about what the tests check may change. The point is to keep diffs readable and to stop formatting noise from mixing into real changes.

This is a pure layout pass over the console test fixture and its tests, part of a broader sweep over other sources. The helpers `out` and `row` each keep a `for` loop on one line. The `cprint2` call and the `pcvideo.cells` indexing push those lines well past the width the rest of the code uses. The same pattern shows up in `TextRunsEndAsCharacterByCharacter`: the loop that fills `text` from the `alphabet`, the `setup` lambda that seeds `pcvideo.cells`, and the slow character-by-character loop feeding `cprint2`. I move each body onto its own indented line. Short ones like the `while` that pops trailing blanks in `row` already fit, so I leave them as they are.

The `ColorComposesTheAttribute` test declares an anonymous struct with all six members on one line before its `cases` initializer. Expanding it to one member per line matches how other structs are laid out. Its trailing comments on the case rows line up in one column, at least two spaces after `//`'s preceding code, which is the spacing used elsewhere. The `alphabet` array is currently wrapped as 11 values, then 9. Rewrapping it as two rows of ten keeps the columns aligned, but the element order must stay exactly the same. The random generator picks by index, so reordering would quietly change which characters the cases exercise.

One place needs care: in `HomeAndClearActInsideTheWindow`, `out("IN\x0b" "H")` uses two adjacent string literals on purpose. Keeping them separate is not needed to end the hex escape after `0b`, since `H` is not a hex digit and would stay its own character either way. Breaking the line between the two literals is fine, because adjacent literals still concatenate. Merging them into one literal would give the same bytes, but I keep them as two literals and only let the formatter split them across lines.

I considered hand-tidying only the worst lines, but a partial cleanup invites the next edit to reformat the rest and bury a real change in whitespace. Running the formatter over the whole file gives one noisy change now and clean diffs afterwards. The matching sources get the same treatment. That covers the string functions with one-line `if`/`else`, the serial-settings switch with its cases packed on single lines, the BMP reader's long expressions, and the compiled-expression structs with drifting comment columns. One include list is also out of order, with `funcargs.h` sitting before `files.h`, and gets sorted. Those are formatting only as well.

No behaviour should move anywhere. Every statement keeps its condition, operands and casts. Only line breaks, indentation and comment spacing differ. I need to check that no comment ends up attached to a different statement when a `case` is split. In the serial-settings switch the trailing remarks follow their `break`. That is acceptable, but a reader should still see the remark beside the field it describes.

For verification, the existing test suite is the test. Every assertion in the console tests, including the randomized comparison of fast and slow output paths, must pass with the same case numbering as before. The `alphabet` ordering and the `"IN\x0b" "H"` bytes are what I check by eye. A rerun of the formatter should then report nothing further to change in these files.